Each Jacobian evaluation in the fitter samples the image twice. It takes the levels at the transformed grid points in one pass, then goes back to the same four pixels per point for the slopes. The level and the gradient should come from a single read per point. The levels must stay bit-identical to at(), and the edge behaviour must be kept.

Today the fitter's jacobian calls sample(h) to refill samples_, then walks the grid again and calls Sampler::slopeAt at every point. Inside a cell, slopeAt reads the same four pixels p and q that at() reads. Off the last row and column it uses a central difference 0.1 wide. I will make the slope call also return the level. Inside a cell it builds top, bottom and v exactly as at() does, and returns 255 − v when inverted. On the clamped edge it returns at(x, y). jacobian then writes samples_ from that return value and drops sample(h). The charge doubles to 2n so the sampling cost stays accounted for. I will also make sigmaDelta a constant and fold in the sharp-blur rename.

The existing Sampler test calls slopeAt and has to move to the new name. It should also check that the returned level matches the level of an edge or corner pixel off the image. The interior slope check, gx −10 and gy −50 under inversion, stays as it is.